Two things are wrong with the locator fuzzer. Its reference pairs an image with the first marker whose chunk end e is not below the image's start. So when images sit back to back after one whose signature is damaged, an IEND chunk that ends exactly where the next image starts "closes" that image at length zero. The rule should be that the marker's tag itself must begin at or after the start. Also, the driver's single pass, which finds starts and markers together, is not fuzzed at all. It should be checked against the same reference, piece by piece, like the two-pass runs.

Today the reference's end mode walks every position. When an occurrence is preceded by four zero bytes, it computes e = p + 8 and accepts the marker if e >= t[waiting].start. If e reaches past the next entry's start, it moves waiting forward and assigns e to whichever entry it lands on. The core is then run three ways: one Feed, and both passes fed in pieces sized from the input. The closing invariant only asks that a paired end is not below its start.

That test on e is too loose. An IEND chunk can end exactly at the waiting start, with its tag eight bytes earlier. The current rule accepts that marker, gives the image length zero, and the invariant passes it. This is the back-to-back case after a damaged image. The same flaw shows up after skipping: once waiting moves to a later entry, that entry takes the marker even though the tag lies before its own start. The correct rule is p >= start, checked twice. I check it against the entry that is waiting now, and again against the entry waiting ends on after the skip loop. If the second check fails, the marker belongs to no one: the skipped entry stays unpaired, and the next one waits for its own marker.

I keep the reference naive and put both checks inline, rather than borrowing any structure from the core. The outer guard is not enough on its own to reject early tags after a skip. Starts rise, so a p below the waiting start is below every later start too. With p >= start, e is at least start + 8, which means the invariant can be tightened to end >= start + 8. That catches any zero-length or sub-tag image the reference might ever produce. I rewrite the end-mode comment to state the new rule in these words.

The single pass only knows the PNG patterns, so it runs only when flag bit 0 is clear. It uses the same piece logic as the two-pass run. Sizes are cycled from the input, and one piece of n is used when there are none. A run of zero-sized pieces longer than sizes.size() forces the rest of the input in one piece, so the loop always ends. Each piece is clamped to what remains. I seed the table with a junk entry {1, 2} and check that constructing the locator empties it. After every Feed I check that StreamLength() equals the bytes fed so far. I also check that the table never shrinks between pieces, probably because whatever consumes the table may act on entries as they appear. After Finish, the table must equal the reference through the same Expect used for the other runs. With n zero, nothing is fed and only Finish runs, which is a useful edge case in itself.

The header comment changes from three ways to four and explains the single pass and when it runs. The unit tests' Model takes the same rule, including the second check after skipping, and Locate compares the single pass against the two passes. Elsewhere the scanner's core becomes a pattern search feeding a sink. The core's own pairing logic needs to follow the new rule as well, and I still need to confirm it does.

The tests should pin down three cases. An IEND chunk ending exactly at the waiting start leaves that entry unpaired. A marker reaching past the next start pairs neither entry, and the later entry takes its own marker further on. A tag at the start exactly gives the shortest image, 8 bytes. The fuzzer then compares every run's table against the corrected reference.